Each time a signature is taken from a full-screen hand-sign pad, a fresh multi-megabyte pixel buffer is allocated, and paying for new pages costs far more than the drawing itself. Repeated snapshots of a large canvas should reuse one buffer once nothing else holds the previous image, without ever corrupting an image still in use.

Today Renderer::snapshot sizes img.rgba with resize to width × height × 4 on a fresh Image, draws into it, then straightens each row. Every call gets new storage, and HandSignViewController wraps a copy of drawingView->image() in a fresh shared_ptr. I'll add a snapshot overload that takes a vector by rvalue and adopts its storage. The old overload forwards to it with an empty vector. Because the adopted buffer holds an earlier drawing, I use assign with zeros rather than resize. resize would keep the old bytes, and a canvas with no background would show them.

On the DrawingView side I keep a static last shared image, main thread only. I take its pixels only when use_count is 1, so a delegate still holding a signature is never drawn over. The test should pin three things: a held image stays untouched, a freed buffer is actually reused, and the reused image matches image() pixel for pixel on a transparent canvas.